Several source and test files are not in the layout the project's code formatter produces. Long string concatenations in test expectations, a long constructor call and some switch statements are wrapped by hand. Running the formatter would rewrite them, so it cannot be used as a clean check, and unrelated formatting churn leaks into later edits. I want these files to match the formatter's output exactly, with no change in behaviour. Every message and question text must stay byte-for-byte the same.

In this test file, two expectations in the installed-products tests were wrapped by hand. One is the `expectMessage` for "Registry file written: …" in `createButtonAdapterWritesTheFileAndCallsTheImporter`. The other is the `expectQuestion` for "Remove \"alps\" from MapSource and BaseCamp? …" in `removeWritesTheRemovalAndReadsItBack`. The formatter breaks these differently. It moves the long message argument onto its own indented lines after the opening parenthesis, and it splits the `+` chain at different operators. Other files have the same kind of drift: hand-wrapped `ask` and `expectQuestion` strings, an over-long `setAccessibleDescription` call, the CLI app description, and short `case … : return …;` switch arms that the formatter now keeps on one line. There is also a constructor signature that now fits on one line and a dialog construction whose arguments now break at a different place.

I reformat rather than restructure, for example by pulling the strings into named constants. The goal is only that the formatter reports nothing. Any rewrite beyond that would be a real change that needs its own review. The risk lies in the string contents. These tests compare exact prompter text, so each literal fragment, each `\r\n` and the order of the concatenated pieces (path, folder, file names, `key`, `"\\1"`) must survive unchanged. Adjacent literals such as "…files stay " "where they are." still join into one string. Because the remove question in the test must equal the text built in `InstalledProductsDialog::remove`, both sides change layout only, and I check that the spaces at the fragment joins stay where they were.

The existing tests are what pin this down. They should pass unmodified in meaning, since they match the exact messages, and a further formatter pass over these files should leave them untouched.